When the user confirms leaving the program, the exit procedure refreshes the link, stops a running count and takes both high voltages down. It does this through optional callbacks that the desktop start-up has to remember to fill in. The tests replace those callbacks with counters, so they never check what the automaton actually receives. I want the exit path to talk to the automaton through the real link code. I also want its tests to run against the in-process automaton simulator, so they check the frames sent, their order and the one-second gap between the two voltages.

Today ConfirmExit reaches the automaton only through ctx.services. linkRefresh, stopMeasurement and automatCommand are each checked for null before they are called. A small local sendVolts splits the value with SplitWord and passes code, high and low bytes to automatCommand. runDesktop fills these three services with lambdas that just forward to LinkRefresh, StopMeasurement and AutomatCommand. The test fixture replaces them with recorders: tuples of (code, p1, p2), a refresh counter, and a stop counter whose stub sets runState to RunStopped. So the suite proves that the procedure asks for the right things. It does not prove that the right bytes leave the port, and a missing wiring in the desktop would go unnoticed because every call is guarded.

I am dropping the indirection. The exit step calls LinkRefresh, StopMeasurement and AutomatCommandValue(ctx, code, 10) directly, and sendVolts with the Numbers.h include goes away. Keeping the services and pointing the tests at a simulator behind them would leave two paths to keep in step. The desktop lambdas add nothing. With a context that now starts fully wired, checked by missingWiring at start-up, the null guards on ctx.port, ctx.tone and exitProgram also go. Ending the program stays a service, because the window owns that.

The tests then attach the simulator with attachSimulator(t), which probably replaces the port with a SimPort. They read sim->automaton().commands() and frames() instead of recorded tuples. Set-up stores a scintillation config on port 1 and keeps only the exitProgram counter. For the table test I use a fresh TestContext per case rather than clearing state, so the frames from one detector never leak into the next.

The expected bytes per case: for a proportional or scintillation detector with a count running, the stop command {6}, then {2,0,10}, then {1,0,10} or {4,0,10}. For DetectorNone, which I now run idle, only {2,0,10}. Link-test frames (byte 85) come from the refresh plus one before each voltage command. The stop command adds none, hence the expected count of 1 plus the number of sent commands, minus one when measuring. That is my reading of how AutomatCommandValue behaves, and it needs confirming against the link code. The one-second BusyWait is pinned by the frame timestamps: the last frame minus the frame two before it must exceed 1.0. I only check that when a second voltage exists. runState must end RunIdle and exitRequested must end -1.

The edge cases matter too. The "No" answer should send nothing even with the link up, so that test now sets linkUp to 1 and checks that no frames go out. The case where the link drops during the last refresh used to be faked by a refresh stub clearing linkUp. Now it comes from an automaton that answers nothing, through a default Fault. The real LinkRefresh must clear linkUp, and no command may follow, while exit still proceeds. Without a link, the configuration is still written, and the timer plays 500 then 300 for 200 each and calls exitProgram once.

Elsewhere, runDesktop loses its three forwarding lambdas and the SystemSeams include. The clock and pump assignments go too, presumably because the context's defaults now cover them. The headless seams gain a port that never opens, mains power and a silent tone to serve as those defaults. Other users of linkRefresh, stopMeasurement or automatCommand in Services still need a look before those members are removed.